Importing a TXT or CSV file accepts a debit or credit beyond 99 999 999,99, which the windows and tables cannot show whole. The import should stop at the first such line, keep the rows before it, and tell the user which line it stopped at.

Today the reader stops in only two cases. One is an amount that the ledger's check (VerifieMontant) refuses. The other is a line that is not an operation. A credit of 100000000,00 is well formed, so it probably passes that check and is stored even though it cannot be displayed whole. I will add a ceiling in cents, kPlafondImport, set to ±99 999 999,99, and a separate outcome, Erreur::MontantHorsLimite, with its own message that names the 1-based line. Reusing MontantRefuse would tell the user the amount is malformed, which is wrong here.

The ceiling applies only to the debit and credit fields. The running balance is a sum and may legitimately exceed it. FileImport needs a case for the new error, and the expected-texts table needs the new message. In this data table I pin down a file whose two valid operations come before a third line holding a credit of 100000000,00. It must keep 2 rows and report the new message with line 3. The amount-level tests should also cover exactly ±99 999 999,99 being kept and anything above being refused.